The Python bindings cannot hand back results from the editor's learning operations. Learning new tokens from counted words and pruning leaf tokens both produce records on the C++ side. Python has no result object for either, so callers get nothing usable. I want each operation to return a read-only result object, like the existing merge, stats, reindex and reachable results. The extend result exposes the words, added tokens, added merges and frequencies. The prune result exposes the removed tokens and the counts of tokens and merges removed.

Today the results module builds each Python result type from a `Describe<ResultKind::...>` specialization. That specialization gives the type's name, docstring and a `PyGetSetDef` table of `field<&Record::member>` getters. `result_type_spec` switches over the kinds to return the matching spec, and an overload of `new_result` per record type wraps `make<Kind>`. Instances come only from `new_result`, and calling the class is refused. There is no kind for `ExtendRecord` or `PruneRecord`, so the learn code has nowhere to send its output.

The fix follows the existing pattern rather than adding a generic converter. The header gains `kExtend` and `kPrune` in `ResultKind`, and `kResultKinds` goes from 8 to 10. It also gains `RecordOf` mappings and includes for the extend and prune headers. Here I add two `Describe` specializations named "quorvane.ExtendResult" and "quorvane.PruneResult". I add two switch cases and two `new_result` overloads, declared in the results header next to the others.

For prune I expose `PruneRecord::selected` under the Python name "removed", which reads better to users than the internal member name. The `field<>` template already handles containers and counts for the other records. I still need to check that it supports every member type used here, for example whatever `frequencies` holds. The switch in `result_type_spec` has no default, so compiler warnings should catch a missed case. `kResultKinds` is a literal, so it has to be kept in step with the enum by hand.

Tests should check the following. Each new type exists on the module with its exact name, and calling it directly raises. An extend call returns an object whose words, added_tokens, added_merges and frequencies match the record. A prune call exposes removed, tokens_removed and merges_removed, and these are read-only.